Importing a workbook whose sheet text holds bytes that are no character, such as a lone surrogate written as a character reference or an overlong UTF-8 form, does not stop at import today. The bad text is carried into the task and only fails later: a GBK conversion is cut short without a word, or it writes a reference that no reader accepts, so the saved task file is damaged. Such a workbook should be refused when it is imported, with no cells taken, and the message should name the exact cell, for example "第 4 行第 E 列的文字编码有误".

The text layer is getting stricter. Utf8ToGbkWithCharRefs now reports failure and leaves its output empty instead of returning a string. FirstInvalidUtf8 finds the first fault: overlong forms, surrogates, values past U+10FFFF, sequences cut short and stray continuation bytes. XML loading also refuses these forms with "文件编码有误". The workbook reader is a separate path, though. Its cell text still needs a look, because as far as I can tell a bad cell can come through it untouched and only break when the task file is saved. The fix has to catch it at the cell, and these damaged-workbook cases are meant to pin that down.

I want two entries in the EachGivesAReasonAndNoCells table, since every case there already checks that there is a reason and that no cells come back. The first places the reference &#xD800; inside the inline string "行内". A decoder probably turns that reference into surrogate bytes, so it covers text that becomes invalid only after XML decoding. The second places the raw bytes \xC0\xAF there, an overlong slash that a lax decoder would accept. Both should produce "第 4 行第 E 列的文字编码有误", which places the fault at row 4, column E, where that inline text lives in kSheetTwo. That checks both that the fault is caught and that it is named at its place, not reported as a general file error.

To build the damaged sheet I add a small helper, ReplaceOnceIn. It replaces the first match and uses EXPECT_NE to fail if the target text is missing. Without that check, a later edit to kSheetTwo could quietly make these cases run against an undamaged sheet. Those runs would then fail with a confusing "wrong reason" message, or worse, would pass for the wrong cause. The helper returns the text unchanged when there is no match, so the case goes on and reports its own mismatch as well.